The unit tests check what the engine logs by creating a log-capture object from `engine_log.h` in a local scope. They then ask whether a given line appeared, and print everything captured when that check fails. That capture is meant to move into the shared test-support helpers, next to the temp-dir, file and image/key writer utilities these tests already use. Every test that inspects log output should use it there, with the same assertions and messages as today.

Today this file includes `engine_log.h` and creates an `EngineLog log;` in a few places: in `HandOversGiveBackTheSameKey`, in each loop iteration of `FailuresLogTheirLine`, and in two separate blocks of the `RsaEncrypt` test. The same pattern holds in each case. The object is created just before the failing call, `log.has(...)` checks for a specific line such as "failed to create RSA key object", and `log.mine()` is streamed into the failure message.

I am adding a test-support capture in `support/log_tail.h` with the same `has`/`mine` surface, so each call site only changes the type name to `LogTail`. I am not rewriting the assertions, and the log texts stay the same.

The scoping matters and has to survive the move. One object is made per loop case and per block, so a line left over from an earlier case must not satisfy a later `has` check. The replacement therefore probably needs to see only what is logged after it is constructed.

Another test checks `log.mine()` against an empty string, so the helper must report exactly nothing when nothing was logged. The browse-key, restore-key, data-version and target-status tests get the same swap. The data-version test also picks up a shared error fixture from `engine_fixture.h`, so `engine_log.h` is probably being reorganised. Any remaining includers of it still need a look.

The existing log assertions are the real check on the helper. They should keep passing unchanged, including the exact-empty case.